Creating a Paradox table accepts a field name that ends with a blank, such as "A ", even though names with a leading blank are refused. Such a name can end up indistinguishable from "A", so these definitions should be refused up front with a clear message, leaving no file.

CheckFieldNames refuses a field whose trimmed name is empty. It also refuses a name longer than kMaxFieldName, one that fails IsPlainName with blanks allowed, or one that starts with a space. A trailing space slips through. The duplicate check then builds its key with toUpper only, so "A " and "A" count as different names. The table probably stores or reads names in a way that drops trailing blanks, which would make the two collide. I could trim before building the key and catch the clash as a duplicate. But a lone "A " would then still pass and silently change, so I would rather refuse any name that ends with a blank, just as a leading one is refused.

The error text should say blanks are allowed only "inside" the name, which covers both ends. A test should refuse " A" by itself and "A " next to "A". Like the other refused cases, it should check that no file is left behind.